Source formatting across the project is inconsistent. Some lines run past the line width the rest of the code keeps to. Single-statement `if` bodies sit on their own line in some files but not others. Some one-line function bodies are squeezed onto the signature line. I want one consistent style applied everywhere, including this command-line check file, so that reviews show only real changes and not layout noise.

In this file, `render` assigns the result of `runRenderCommand` in a single statement too long for the line width. Its `failure.isEmpty()` check returns `CheckReport::Clean` from a body placed on the next line. `RunCheckCommand` follows the same pattern for the `--render` match and for the `continue` when `command.option` does not match. The process-list, program-folder, access-code, project-file, declaration-log and kind-name sources have the same mix. So this is a project-wide pass with one set of rules, not a local tidy-up. I will break long statements after the `=` or at argument boundaries. Short single-statement `if` bodies join their condition on one line. One-line function definitions get expanded into full bodies.

Behaviour must not change. `render` still returns `CheckReport::Clean` on an empty failure string. Otherwise it prints the argument and message to stderr and returns `CheckReport::Unreadable`. The usage error still returns `ExitCode::BadArguments`. I will not restructure any logic while I am in here. Verification means the build is clean, the existing tests pass unchanged, and a second formatting run reports nothing left to change.